Each caller loads a Gen2 plugin library on its own. Tests, benchmarks, the response tool and the patch reader each open the same shared object separately, and the code that probes a library is repeated in several places. Libraries should be opened and shared through one place. This file's Blend patch fixture should obtain its plugin the same way.

At the moment the BlendPatch fixture calls Gen2Library::load(pluginPath("Blend")) directly. It wraps the result in a Gen2Instance with recordCalls set, then adds that to the engine. The rest of the host is moving to a shared catalog that opens each library once. The catalog also works out whether a library is Gen2 or Gen3, and it reports load errors with new wording. If this fixture keeps calling the loader directly, it becomes one more place that opens libraries outside the catalog.

The smallest fix keeps the explicit Gen2Instance construction and asks Catalog::shared().gen2(...) for the library. I could build the node with makeNode instead. I won't here, because the fixture needs to pass Gen2Options with recordCalls, and constructing the instance directly keeps that working without change. I still need to include host/catalog.h. The existing Blend tests should pass unchanged. The HostLibrary tests should pin down the new error wording.